The rights commands (permissions, properties, subscribe, comments) hold a reference to the whole control and reach everything through it. That ties them to the full control type, so they cannot be built or tested without one. They should depend only on the pieces they actually use, the same way the version-control command parts are being narrowed.

Today RightsCommands stores a DossaroCtrl& and calls m_ctrl.views(), m_ctrl.context() and m_ctrl.services() to get at the menus, the page and the dialog factory. All of these already live on ControlContext. The only other thing the commands need from the control is the object that holds the permissions dialog and sends its errors to the page, which is ControlChannel. So I take ControlContext&, ControlChannel& and the existing CommandPorts& in the constructor. I store them only and do no work at construction, because the control probably builds its parts before all of them are ready. I'm not handing over a smaller interface on the control itself: CheckInOut and VCWindows are moving to explicit references too, and the context struct already exists.

In the source file, the dialogs() helper and setup() go through the context fields directly. Its include of dossaroctrl.h becomes includes for commandports, controlchannel and controlcontext. Whatever constructs RightsCommands, probably DossaroCtrl, needs to pass the new arguments, and any remaining m_ctrl uses in the body need a look. A test should build RightsCommands from a bare context, channel and ports and check that a menu click still runs the command under page.trap.